The parameterized bad-library-file test has two problems. First, a failing case is reported under an opaque parameter dump, so it is hard to tell which bad library caused the failure. Second, the check that decoy files outside the library stay untouched compares both decoys against the modification time of only the first one, which can fail spuriously. Failures should name the case, and each decoy should be checked against its own original timestamp.

Today the test records a single `decoyTime` from `QFileInfo(decoy)` and, inside `decoysIntact`, compares the last-modified time of both `decoy` and `decoyAbsolute` against it. The two files are written separately, so their timestamps can differ by whatever granularity the filesystem reports. When they do, the check on the second decoy fails even though nothing touched it. The byte comparison against `decoyBytes` is fine, because both decoys are written with the same silence, so only the timestamp needs a per-file baseline.

I will capture both timestamps up front in a small array and index it with a counter as the loop walks the same initializer list, in the same order. That keeps the loop's shape and avoids restructuring it. Separately, gtest prints parameters it cannot format as a byte dump. Defining a `PrintTo` for `BadLibrary` that writes its `name` makes failure output identify the case. It has to sit in the same namespace as the struct so argument-dependent lookup finds it. The test itself should still pin down that neither decoy's content or modification time changes after the program runs.